Today every adapter queue gets its own reader thread, and the UDP sockets get a separate receiver thread. A packet going one way and its reply coming back the other way must therefore cross threads, and each crossing pays for waking a sleeping thread. We want the adapter's first queue to be able to share the UDP receiver's thread, with both read in one place. We also want that thread to be able to hold off sleeping briefly after it moves data, since replies often arrive within microseconds. Existing users who don't opt in must see no change.

Right now `UdpSocketList::run` loops over `collect()` and a `poll` bounded by `pollTimeoutMs_`. It drains the wake-up socket when that fired, and it goes straight back to polling whenever `ready <= 0`. Only the sockets in `polled_` are read, and `onUdpBatchEnd` is sent after a round that read anything. The adapter's queues are read on their own `PacketLoop` reader threads. So data arriving on the tunnel and data arriving from UDP are always handled by different threads, and a quick request and reply means two wake-ups.

I'll let the receiver take an optional `IPolledSource`, which `PacketLoop` implements for queue 0, plus an idle spin duration. Both default to nothing, so current callers behave as before. In `collect()` I append the source's descriptor last whenever `pollDescriptor()` returns a non-negative value, and I record that in `sourcePolled_` so the loop knows `pollFds_.back()` belongs to the source. I avoid a blocking read on the source. The descriptor shows readiness. `serve()` then reports whether it filled a whole batch, and in that case more may be waiting that the descriptor won't show. If so, I set `more`, and the next poll uses a zero timeout instead of sleeping. After any round that moved data I push `spinEnd` out by `idleSpin_`. Until that time passes, and only while a source is polled, the poll also uses a zero timeout. This is why a zero `ready` can no longer mean "continue": with a zero timeout, zero results are the normal case. Only a negative result should skip ahead, and the socket loop has to be guarded by `ready > 0`. The thread name changes from "vpncore::Udp" to "vpncore::IO" because the thread now does more than UDP.

There are edge cases. The source may not have started yet or may already be gone, and then `pollDescriptor` returns -1 and the source is left out of the round. When `more` is set, `serve` still runs even though `ready` is 0. Stop is checked right after the poll. `PacketLoop` has to spawn one reader fewer when it hands queue 0 over. Its `stop` has to cope with having no threads but a polled reader, and it must not run twice.

Tests should cover the following. Pushing more than one read batch must arrive in full and in order, with a datagram also delivered. With queue 0 handed over on a single-queue adapter there are no reader threads. No read is ever left blocked. When the adapter is gone, that is reported once and datagrams still get through.